When a button program is paused in the menu emulator, for example when tracing is on and a run stops before its first line, pressing start resumes it through a different path than the one selecting the button uses. That resumed run does not get the same stepping, so an endless program started this way is never cut off at the step budget. Resuming should behave exactly like a fresh run: same step budget, same trace hook, same pause reporting.

Right now `runButton` does everything inline. It records `runPanelButton`, pushes a RunButton event, sets `curLine` to -1 when `traceBox` is set and to 0 otherwise, and calls `ExecComm`. It then runs the stepping loop, which honours `traceHook`, counts steps against `stepBudget`, and on overrun calls `interp_.pause()` and emits a Paused event. `start()`, in its branch for a paused interpreter with `runPanelButton >= 0`, only calls `interp_.start(...)` and then `collectRunEvents()`. It never enters that loop, so a resumed run gets no budget and no Paused event. I want to lift the loop into its own member, `drive()`, and call it from both places. `runButton` keeps its early return when `ExecComm` fails. `start()` drives only when `interp_.start` reports success. Sharing one loop seems better than copying it into `start()`, because the two copies would drift.

The tests should pin down two things. The first is a traced run. Selecting the button leaves `gpr[0]` untouched, the state Paused, and `runPanelButton` at 0. Each later `start()` then advances one command, and after the last one the state is Idle. The second is an endless `add`/`GoTo 0` loop with a `stepBudget` of 1000. It must stop with `gpr[0]` at 500, the state Paused, and a Paused event in `takeEvents()`. That 500 probably depends on each loop iteration counting two steps, which I should check in the loop's counting.